Several source files, including the history benchmark, the bench driver and a few tests, do not match the project's formatting rules. Many lines run well past the column limit, some lambdas passed as arguments are laid out by hand in a way the formatter rejects, and at least one include list is out of order. Running the formatter today rewrites these files, so unrelated edits pick up noise and a format check would fail. Bring these files into line with the formatter's output. Nothing about how the code behaves, what it stores or what the benchmark measures should change.

The history benchmark file is the worst case. The `speciesNames` list, the nested ternary choosing `LoadKind`, the four caption pairs in `benchLoad`, the `groupPieces` and `groupVolumes` assignments, the SQL passed to `insert.prepare`, the `QVariantList` of bound values, and the first two `table.add` calls in `benchOneSize` run past the column limit. The `warmMedian` lambdas are also written inline against `table.add`'s first argument, with the repeat count left dangling after the closing brace. None of this is wrong in behavior. It just is not what the formatter produces, so anyone who formats the file on save rewrites half of it.

I am not going to hand-wrap these lines. I will run the project's formatter over the affected files and accept its output. That is the only way the result stays stable: reformatting it again changes nothing. The same pass also reaches the history store constructor and its insert SQL, the LibreOffice, posting and messages tests, and the bench driver. There the include of `app/tally_program.h` moves to its sorted place and the `TallyProgram` construction and valgrind argument list are rewrapped.

String literals need the most care. The INSERT statement in `fillStore` becomes several adjacent literals with new break points, for example between "buyer, " and "truck, supplier". Adjacent literals concatenate at compile time, so the SQL is unchanged only if each piece keeps its trailing space and comma. I will read the joined text back and confirm the column list and the count of placeholders still match the fifteen values bound. The empty-string station literal must stay inside the VALUES clause. In the "shown, %1 rows read" text, the `.arg` chain only moves onto separate lines. Its order, and so which value fills which placeholder, stays the same.

The include reorder is the other thing that could bite. If `app/tally_program.h` relied on something pulled in by `records/stock_ledger.h` before it, moving it earlier would break the build. I expect the header is self-contained, but a full build of the bench target settles that. The QTest data rows in the LibreOffice test now stream each value on its own line. The values and their order are unchanged, so each row still gets the same before and after columns.

I leave the logic alone entirely. That covers the kind thresholds (below 9 stock-in, below 18 stock-out, else bill), the 80/100 amount factor, the `warmMedian` repeat counts of 15, 15, 7, 7 and 31, the percentile, and the budget texts in the notes. If any of these differ after the pass, something other than formatting happened and I back it out.

For checking, the existing tests should pass exactly as before. The benchmark should print the same row names and notes. The formatter run in check mode over the tree should report no differences, which is the real thing to pin down, since that is what keeps later changes free of layout churn.